The list of captions the details label can take ("Details:", "Charge details:", "Refund details", "Job details") is a static member of the charge model's layout struct. So the checkout window, the model and the window test all reach into that layout type just to get a list of strings. I want the list to stand on its own so any of them can use it without the layout struct. The window's placing of the details box should also stop being part of the form's class interface. How the label and box end up on screen must not change.

Today `Form_Load` scales the form, fixes its size, then calls the private member `Form17::placeDetailsBox()`. That member measures every caption from `ChargeLayout::detailsCaptions()` in `DetailsLabel`'s font and keeps the widest. It widens the label to at least that width, without shrinking it. It then moves `Text1`'s left edge to the larger of its current left and the label's left plus the caption width plus one average character width. The right edge stays where it was, which gives the `right - left + 1` width, and `Text1` is only touched when the left edge actually moves. The routine uses nothing of the form except those two widgets, so it does not need to be a member.

I'm moving the caption list out of `ChargeLayout` into a small header of its own in the checkout namespace. The window, the model and the test will each include that header. I'll turn the placing routine into a free function in the form file's anonymous namespace that takes the label and the box. That drops its declaration from the form's header. The arithmetic stays exactly the same, so "Charge details:" still shows whole and the box never moves left or narrows from the right.

The order of the list matters. `ChargeModel::typeChoice` picks index 1 for a charge, 2 for a refund, 3 for a job and 0 otherwise, so the new home must keep that order. The model's header no longer needs `<QStringList>` once the static is gone. Anything that got that include through it still needs a look. The existing window test checks that every caption ends within the label and before `Text1`'s left edge. It only needs to switch to the new name, and it still pins the behaviour down.